The scripted cluster in the Api tests always answers a pod list with an empty list, and no test can change that. The watcher now lists pods before it watches, so a test that loads a running Job sees a cluster where that Job has no pod, which no real cluster shows. Tests need to script the pods the cluster reports, and the loading test should give its running Job a running pod.

Today `ApiScriptedCluster` scripts the Job list, the Service list and their status codes through members, but its handler for `GET /api/v1/namespaces/quarvel/pods` builds `apiList("PodList", {})` inline. Every test therefore gets an empty pod list. The watcher tests now expect every restart to list the pods first and report a running pod at once. In `LoadsJobsAndServicesSkipsWhatCannotBeReadAndPrunes`, the Job built from `shell.running.json` under `kApiRunningId` would then probably be judged against a cluster with no pod for it. The result might then depend on the empty list rather than on what the test means to check.

I follow the pattern already there: a `pods` member beside `jobs` and `services`, defaulting to an empty PodList, and the handler returns it. A test sets it under the mutex inside the same scripting lambda. I also need a small helper that builds one pod of a given Job the way a pod list holds it. It is named `<jobId>-abcde`, carries the `job-name` label so it maps back to the Job, has phase Running and a host IP, and has a Ready condition that is True with a `lastTransitionTime`. The loading test then scripts one such pod for `kApiRunningId`. The running Job should still load as running, and the test's existing expectations about skipping and pruning should stay as they are. Other tests keep the empty default, so their behaviour does not change.